Today an effect pass's render states can only be fixed literals, so every material that shares an effect gets the same culling and depth bias. Two-sided or decal materials then need a separate copy of the effect. A pass should be able to take a render state from one of the effect's own bool, int or float parameters, written as "CullMode = (CullMode);", with the value read when the pass begins. It should work whether a state manager is present or the device is driven directly.

At present BeginPass only walks pass.States. With an FStateManager it forwards each pair and returns. Otherwise it saves the device's current value into FSavedStates, sets the new one, then uploads and binds textures. The pass description now carries ParameterStates, pairs of state number and parameter index that the parser has already checked are single bool, int or float values. I apply them after the fixed States in both branches. In the device branch I save the previous value first so that EndPass restores it, just as it does for fixed states. The value has to be read at BeginPass time from FValues and not baked in at compile time, because materials change parameters between draws.

The conversion is the subtle part. Fixed States keep depth-bias values as float bits and everything else as whole numbers, so I mirror that. For GXRSDepthBias and GXRSSlopeScaleDepthBias a float parameter passes its bits through, and an int or bool is converted to float and stored as bits. For every other state an int or bool is used as is. A float is truncated to uint32_t when it lies strictly between 0 and 4294967040.0f and gives 0 otherwise, which avoids undefined behaviour for negative, NaN or out-of-range floats. If a value buffer is shorter than 4 bytes it reads as 0. Tests should cover a CullMode taken from an int parameter, a float depth bias keeping its bits, an int depth bias becoming float bits, the previous state coming back after EndPass, and the state-manager path receiving the same values.